A request's record currently builds and publishes its node into the connection's tree as soon as the request begins and keeps that node up to date as it goes. The record should own its state and produce its node only when someone reads it, or when ThreadLogs keeps it after the request.

Right now Begin assembles a node and writes it under Threads: it reuses a spare node, fills the leaves, adds a StartTime child and stores the whole thing in the tree. The test fixture depends on that. Node() describes the tree at the record's node path, and the recycling test takes "Threads::Thread_0001" straight out of the tree. Once Begin only records fields under the record's own mutex, nothing sits in the tree until GetThreadView writes it. The finished node also has to come from the record itself, through TakeFinishedNode, because the connection now builds it only when max > 0.

So Node() should call record.GetThreadView() first. That rewrites the Threads child from the current state and then describes the tree, the way a reader would see it. The recycling test should hand Recycle the result of TakeFinishedNode instead of a node pulled from the tree. The tests still need to show that a recycled node keeps nothing from its last request. They also need to show that every masked leaf matches what the controller reads after each step.